The soft keys at the bottom of the screen do nothing today. The routine every screen calls to show its back, skip or next buttons is an empty body, so no button is painted and no touch region is registered. In a level there is also no pause button and no tap band near the top. On a touch device the player cannot leave or advance a screen with these keys, or pause a level. The wanted outcome is that each command pair shows the right buttons with working touch regions and highlights, and that the optional bar behind them is painted.

Right now `DrawNewKeyHints` is an empty stub. It sits in the file that lists the routines still to be written, and its declaration is a non-static member whose first parameter is named `left`. Screens call it every frame, and nothing happens. I'll write the real body in the touch-highlight painting file, next to `Touch_Draw_HL_frame2`, because the soft keys are drawn through that routine and the exit-button cycling of frames 31 to 36 already lives there. I'll delete the stub and its entry from the list comment.

I'll make the declaration static, like the other `Touch_` helpers. It only touches static game state (`s_touchSpr`, `s_cmd_left`/`s_cmd_right`, `s_isIngame`, `s_stateCurrent`, `_sprites`), and a static lets a test call it without a game instance. I'll also rename the parameters to `right, left`, because the first argument's button is placed at the right edge of the screen. Positions stay as they were, so callers don't change. The header comment will say which command the screens pass first and which values show no button.

The layout goes like this. Both buttons take their size from frame 6 of the touch sprite and are anchored to the bottom corners. A left button appears only for command 383: slot 14, frame 8, highlight 9, key 27. Left commands 229, 254 and 255 count as 204, which means none. Any right command other than 204 gets a button in slot 15 raising key 8. Commands 800 and 383 are "skip/next", which use frame 8 and highlight 9. Everything else uses the exit pair (frame 10, highlight 11), so the existing cycling animation applies. Command 746 releases with 0 effect ticks instead of 10.

In a level the font in slot 7 switches to palette 1 or 3 depending on `drawBar`, and the bar (layer 7, element 0) is painted only outside `STATE_INGAME`. In `STATE_INGAME` itself, a pause button with key 27 is built from the rect of layer 7 item 2 at the top right, and a band in slot 41 below the top edge raises key 8. In the other in-level states, items 2 and 3 of layer 7 are hidden. Outside a level the bar is painted when asked, with palette 1. The font's palette must be restored at the end, and the font slot may be empty, so every access is guarded.

Touch layer 2 is cleared only when the command pair differs from the stored `s_cmd_right`/`s_cmd_left`. Clearing it on every frame would reset the pressed and highlight state that the release animation relies on. Re-adding the same slots on an unchanged frame probably replaces the existing regions rather than duplicating them, and the test should confirm that. When the commands do change, the clear also drops anything else registered in layer 2. That is intended, since the layer belongs to the soft keys.

The test will drive a table of command pairs outside a level with a small frame sprite, checking the exact regions in layer 2 (slot, rect, highlight, key, ticks) and the leftmost painted x. That shows which frame was drawn: the exit frame, the skip frame, or none. It should also cover the ignored left values 229/254/255, the 0-tick release for 746, two identical calls leaving one region, a foreign region vanishing when the commands change, and the in-level pause button plus band in `STATE_INGAME`.